Two lifecycle tests each repeat the same three-line check that the running proxy greets a POP client and answers its QUIT. The check should live in one shared place on the test program helper. Then the expected greeting and closing text are kept in one spot and the tests read as intent.

Today ASecondStartEndsAndTheFirstKeepsServing and AKilledInstanceNeverBlocksTheNextStart each open a PopClient on program.port(). Each expects the line "+OK Quillfence\r\n", sends QUIT and expects "+OK Session closed.\r\n". The duplication means a change to the greeting or the QUIT reply has to be made in every test. It also hides the real point of the check, which is "the proxy is serving". The helper class already owns the port and offers start, stop, runOnce and logShows, so it is the natural home for a const expectServes() method that builds the client from m_port and makes the same two expectations.

I prefer a member over a free function taking a port because the callers already talk to program. It also fits beside logShows. Gtest's EXPECT_EQ works inside a non-test function, but a failure will point at the helper's line rather than the test. That is acceptable here, though a SCOPED_TRACE could be added later. The client is now destroyed before stop() is called in both tests, whereas before it lived until after stop(). Other tests that use the same pattern are probably worth checking too.